The display randomizers have to set named values under existing registry keys, such as the desktop's Wallpaper entry, and sometimes blank them. Today there is no general way to write a named string value. A wallpaper path longer than 255 characters must still be written in full, and a missing key must not be created.

Right now WriteRegistryString only sets the unnamed default value: it passes an empty std::string as the name to registry.SetValue. The wallpaper and screen saver code has to set named values under keys like Control Panel\Desktop. The header promises that the whole text goes through, however long, and that a missing key is left missing. My understanding is that SetValue on the backends already behaves this way, setting values of existing keys only and taking the whole length. A thin wrapper that forwards the name gives me that, and I add a note on it. A separate clear helper just writes the empty string. It ignores the result on purpose, because clearing a value under a missing key should quietly do nothing.

I still need to check that every IRegistry backend really refuses to create keys and does not truncate. Tests should pin down a few things. A path longer than 255 characters must round-trip whole. Writing under an absent key must leave it absent. Clearing must give an empty string, not delete the value.